The importer and exporter reject BVH, VPM, MOV and BRD motion files as formats without a reader or writer, even though TRC, C3D, AOA and MCD already work. Users need to load and save these four formats too, so motion data in them can move through the SDK.

Today, CreateReader in KQelImporter and CreateWriter in KQelExporter build objects only for the native QEL formats and for TRC, C3D, AOA and MCD. Biovision, Puppeteer, Pellacord MOV and Ascension fall through with the unsupported cases. Only comments name the classes meant to serve them. I plan to add cases that construct KQelReaderBiovision/KQelWriterBiovision, the Puppeteer, PellacordMov and Ascension classes, each taking mManager, and to include their motion headers. Like the TRC and C3D reader and writer classes, these take only the manager. HTR, ASF, AMC, DXF, 3DS and OBJ still fall through.

The exporter test loops format from -3 to 20. It skips the native QEL range and treats the values in its built array as having writers. Any format outside both is expected to fail to create the file. That array must now list eBvh, eVpm, eMov and eBrd, or the test would expect them to fail. The importer side probably has a matching test that needs the same update.